The install layout is incomplete for distribution packaging. The man page is installed uncompressed, and the install tree has no copyright file, no compressed changelog and no compiled French translation. Packagers and translation support need all of these in the standard places under the prefix.

Right now the install test checks the desktop-related files, the icons and the metainfo file under the prefix. It also expects the man page as an uncompressed `share/man/man1/tintavo.1`. Distribution policy usually wants man pages gzipped. It also wants a copyright file and a gzipped changelog under `share/doc/<package>`. The app also needs its compiled translation catalogues installed somewhere it can find them at run time. So the install rules need to compress the man page and the changelog, install the copyright text, and build and install `.qm` files under `share/tintavo/translations`. How the program locates that translations directory from the installed binary probably needs a look as well.

I am widening the existing installed-tree test rather than adding a separate one, because it already sets up the prefix. The test should pin the man page to its `.gz` name so a regression to an uncompressed install fails. It should also require the copyright file, the compressed changelog, and at least `tintavo_fr.qm` as a sample translation to exist. Build rules and the translation sources must change alongside this.